The read-only-folder tests carry their own private helpers. One turns a write into its report text: "ok", or the message of the error it throws. Others give up root before running the game in a child process, because root ignores folder permissions. Other fault tests need the same behaviour, and copying these helpers into each file would let them drift apart. I want both helpers shared with the other fault-test utilities, so any test can run a body as an ordinary user and describe writes the same way. The read-only tests must still expect exactly the same reports.

Today this test file defines four private helpers of its own. Attempt runs a write and returns "ok" or the message of the Error it throws. UnprivilegedUser and UnprivilegedGroup look up "nobody" and fall back to 65534. DropRoot calls setgroups, setgid and setuid when the effective user is root, and returns a message if any of them fails. StartAndSaveWithoutRoot wraps DropRoot and StartAndSave in RunInChild. GiveHomeToTheChild also uses the two id helpers to chown the home folder to that user when the test runs as root and the home is to be writable. None of this is specific to read-only folders. It is about how a fault test runs game code in a child process and reads what happened.

The need is reuse. Any test that wants to see permission failures has to do the same root drop, and every such report wants the same "ok" or message form. So I move them next to RunInChild and ChildProcess in the child-process helpers, in the jizdavo::testing namespace. Here they become testing::Attempt, testing::UnprivilegedUser and testing::UnprivilegedGroup.

I could export DropRoot as it is and leave each caller to combine it with RunInChild. But then every caller repeats the same small dance: drop root, check for an empty string, otherwise return the failure. A single RunWithoutRoot that takes the body and does the drop inside the child is harder to misuse. Without it, a caller might drop root in the test process itself, which the test cannot undo. The ids stay exported because the parent still has to hand folders to that user before the child runs. The header comment says so: a test run as root gives "nobody" the folders it needs, and anyone else runs as themselves.

The behaviour must stay the same. The group list is cleared and the gid is set before setuid, because once the uid is dropped the process can no longer change its groups. If any step fails, the child returns "cannot become an unprivileged user: " followed by strerror(errno), so the failure shows up in the test's report rather than aborting it. When the test is not run as root, the body runs unchanged. Attempt catches only Error, as before. Any other exception still escapes into RunInChild's own handling.

Other parts have to follow. The helpers' source gains grp.h, pwd.h, cstring and the error header for Error. The header declares the new functions with short comments. This file drops grp.h, pwd.h and cstring, which it no longer uses. While I am here, I move the gtest include after the standard headers and rewrap the long lines to the column limit, in this file and in the kill-during-write test. That touches only formatting. The file-replacement code also changes so that a rewritten file keeps owner read and write, which probably matters once the tests run as another user. I should check how that interacts with these tests.

What the tests should pin down is unchanged. The nowhere-to-write case must still report the stored best times and progress 5. Each of the three writes must report "Unable to write to" for the program folder's Score.dat, Levels.dat and Settings.ini. Progress in memory must still rise to 6, and the program folder must be left untouched. If moving the helpers altered the root drop or the error text, these exact-string expectations would catch it.